The pack tool reads whole numbers the way the program does in two places: the palette records in ParsePal and the five review ratings in DecodeReview. Each place repeats the same steps. It reads an integer, turns a bad token into a "… is not a number" error, counts the numbers actually present, and stores the value. Because the copies can drift apart, the tool's reading could stop matching the program's. The two readers should share one definition, with error messages and present-counts unchanged.

Today ParsePal loops over the four fields of each PalRecord: entry, red, green and blue. DecodeReview loops over five ratings. Both call reader.ReadInteger() and check number.ok. On failure both build an error of the form prefix, colon, quoted CP437-to-UTF-8 token, then "is not a number". The prefix is "record N" in one and "rating N" in the other. On success both bump a present counter when number.present is set and store number.value. Only the prefix, the destination, and which counter and error string get written differ between them.

I'll pull this into one helper in the anonymous namespace. It takes the reader, a label such as "record 3" or "rating 2", an int64_t pointer for the value, an int pointer for the present count, and a string pointer for the error. It returns false on a bad token so each caller can return its partial result right away, just as it does now. I pass the label in rather than building it inside, because the callers count differently (records by r, ratings by k) and the wording differs. I rule out returning the Number itself, since that would leave the error formatting duplicated. ParsePal already addresses its fields through an int64_t* array, and review.ratings[k] appears to be int64_t as well, going by how the test copies it into a vector<int64_t>, so one pointer type fits both.

The edge cases stay the same as before. On failure the value is not written, and the counter only moves when the text held a number, so empty input still reads zeros with zero present. The existing DecodeReview tests, which now draw their cases from a shared table, cover ratings, lines and the 106 stop. I should check that the palette tests still pin down the exact "record N: … is not a number" text and numbers_present.